When saving the data file fails, for example because the file is read-only, the file itself is left alone and the new backup file is deleted, but the backups folder that was created for that backup stays behind, empty, next to the data file. A folder is also left over when making the backup itself fails. A failed save should leave the disk as it found it. That means no backup and no backups folder that did not exist before. A folder that already existed must never be touched.

Today saveDataFile calls keepBackup before it writes. keepBackup creates the backups folder with fs::create_directory, then tries the sequence numbers up to kMaxSequence, creating a file exclusively with the old bytes. If writeFileAtomic throws a FileError, the catch deletes that backup file and rethrows, but nothing removes the folder. The same happens inside keepBackup: if createFileExclusively throws, or every sequence number is taken, the error is raised and the folder it just made is left behind. The cleanup also only runs for FileError, so any other exception from the write leaves the backup file as well.

I want the cleanup tied to the backup's lifetime, not to one catch clause. A small object will make the folder and the file in its constructor and undo both in its destructor unless it has been told to keep them. saveDataFile holds it in a std::optional, because there is no backup when the old file is missing or empty. It calls keep only after writeFileAtomic returns, and only then runs removeOldBackups. With this shape any exception from the write unwinds and cleans up, and the try/catch goes away. Adding a folder removal to the existing catch would be shorter, but it would still miss non-FileError exceptions and the failure paths inside backup creation.

The folder rule needs care. I should remove the folder only when this call created it, which create_directory reports through its return value. A folder that already held earlier backups must survive. Even so, I'll use fs::remove with an error_code: it only deletes an empty directory and won't throw from a destructor. When the constructor itself fails, the destructor never runs, so the constructor has to remove the folder before each throw. The destructor's std::remove on the backup path is harmless if the path is somehow empty. The object must not be copyable, or two copies would both clean up.

The test for a failed save on a read-only data file should check that the data keeps its old bytes. It should also check that no backups folder exists at all, not just that the folder has no backup names. The existing case, where a folder sits where the data file should be and is refused before anything is kept, should still pass unchanged.